The death test for recording into the diagnostics registry while a reader holds it only checks that the process dies. It accepts any crash. It should confirm that the process dies with the specific "diagnostics registry re-entered" fault message on stderr, so that the intended guard is what fires.

Right now RecordingWhileTheRegistryIsReadIsAFault constructs a diagnostics::RegistryReader and then calls diagnostics::record("test::reentrant", 1), and EXPECT_DEATH is given an empty regex. Any abort, segfault or unrelated assertion satisfies it. A regression that crashes for the wrong reason, or that prints nothing, would still pass. I want the matcher to be the exact text "diagnostics registry re-entered\n", so the test proves the re-entrancy check itself is what terminates the process.

The catch is that the fault message probably goes through the platform stream abstraction rather than straight to real stderr. Under tests, that output would likely be captured by the fake runtime and never reach the death-test child's stderr. So inside the death statement, before the reader is created, I call fake::echo_stream(platform::Stream::err). That makes the child's error stream echo to the real stderr, where gtest can match it. This needs the fake/runtime.hpp include. Enabling it only inside the child keeps other tests' captured output untouched. I still need to check that echo_stream exists with this signature and that the fault path writes exactly that text, trailing newline included.